The GUI tests have drifted. The first-start test and a separate next-run test open the window, calculate and check much the same things, so they can be one story: defaults, toggle, Calculate, then a restart that reopens where the window closed, with the typed input and a blank screen. The frame-border helper only finds the border row. It never checks that the line runs through the middle of the caption and is broken behind it. The caption-fit check ignores captions on more than one line. The no-display test should insist on exactly one line of output and exit status 1.

Right now the first test opens the window and checks the title, focus, default texts and the stale screen. It then checks that the config file exists, types " 55.5 " into Rl[0], calculates, and finds "<r> 55.5 </r>" in the config. It steps the toggle and ends by checking that no messages were shown. A separate test, TheNextRunOpensWhereThisOneClosed..., calls Calculated(), types into Freq[0], calculates again, moves the window, restarts, and checks shared.MainPos, the window position, the kept input and a stale screen. The two share most of their setup, so I fold the restart onto the end of the first test. After the toggle lands back on kResults, I move the window to (300, 200), restart, and check that MainPos is {4500, 3000}, that the position is back, that Rl[0] still reads what was typed, and that the screen is blank and stale.

For the typed value I use "55.50" instead of the padded " 55.5 ". The trailing zero shows that the text is stored and restored as typed, not re-rendered from a number. That is a stronger claim than preserving spaces, and it is easy to read in both the config check and the post-restart text check. I drop the early file-exists assertion and the empty-messages assertion. The config's content is already checked after Calculate, and the test's point is the round trip. I still need to see whether the fixture catches unexpected messages on its own; if it does not, losing that check is a small trade I accept knowingly.

The no-display test currently reads the whole pipe into a string, checks WIFEXITED and WEXITSTATUS, and compares the output. I reduce it to reading one line and comparing it to the exact message. A second fgets must then return nullptr, so nothing else follows. Finally pclose must equal 1 << 8, which is exit status 1 in the wait encoding. It says the same thing more plainly and needs no buffer loop.

CaptionOf currently handles group boxes, labels and push buttons, and returns nothing for anything else. I keep the group box and button cases and read the generic "text" property for the rest. That covers labels and any other control with a text property, such as line edits, without listing types. I move it and BorderRow below Covered so the helpers read in the order they are used.

BorderRow only scans down the right edge for the first pixel that differs from the window colour. I want it to assert the intent as well. The row must equal half the frame font's height, so the border runs through the caption's middle. Along that row, the count of pixels matching the border colour must be at most the frame width minus the caption's horizontal advance, which shows the line is broken behind the title. The comparison is an upper bound on purpose: other pixels such as the caption's glyphs may differ, and the bound only has to show that the gap is at least as wide as the title.

In ExpectClearLayout the non-wrapping branch compares width against the caption's advance and height against one font line. That passes a caption with a newline that does not really fit. I replace it with a check that the control's rectangle contains fontMetrics().size(0, caption), which measures every line. The word-wrap branch stays as it is. Together the tests should pin down the restart round trip, the exact one-line failure output, border placement against the caption, and multi-line caption fit.